Cancelling an analysis does not interrupt a note-model run that is already under way. The worker keeps going until the whole buffer has been through the model, and only then notices the cancel. A cancel should end the run in progress quickly, from any thread. The stopped run should come back as stopped, not as a logged failure.

Today OnnxModelRunner::run works through the buffer in chunks. Each runChunk hands the model to the runtime with runOptions, and nothing outside the worker thread can cut that short. The runtime has a terminate flag on the run options that ends a run within one step, but we only bind RunOptionsUnsetTerminate, not the setter. So I need to bind slot 46 as RunOptionsSetTerminate and add it to the binding test's list of slots. Then I'll add a stop() that any thread may call, which sets the flag on runOptions. That is only sound because runOptions lives from the constructor to the destructor. I'll note that in the header.

The catch is that the runtime reports a terminated run as an error status. runChunk would then log it as a failure. So stop() first sets an atomic stopRequested flag, and only after that raises the runtime's flag. If a status comes back while stopRequested is set, runChunk releases the status, marks runStopped and returns 0 without logging. How run() turns that into its false return still needs a look. Creating a session probably clears the terminate flag, so the header should warn that a runner stopped before its model is loaded must not be run afterwards. The tests should check that a cancel ends the analysis with an empty result and nothing logged. They should also check that when the cancel lands before the model step, wasRunStopped stays false.